The game has no English wording for four messages it now needs to give. These are: endless play's level line with board size, grade, points and a level code that Ctrl+C copies; a level set that could not be opened, with the reason; a damaged progress file that was kept aside under another name; and a progress file that cannot be read. The plain-English text builder should produce these, matching what the Qt front end says.

EnglishText switches on GameTextId and builds each message from the text's numbers, words and reason. It has cases up to ProgressUnsaved, then LeftOut and the code-related texts, but nothing for EndlessLevel, SetNotOpened, ProgressKeptAside or ProgressUnreadable, which are being added to the enum. Without these cases the non-Qt builds would probably fall through or give nothing. The Qt wording file spells out the same sentences with %-placeholders, so I mirror those strings exactly.

The enum comment fixes the slots. EndlessLevel carries the board size in number(0), which goes in twice for "N x N". It carries the Grade's number in number(1) and points in number(2), with the code in word(0). I turn the grade number back into a Grade and call GradeName from logic/level_grade.h, so I need that include. SetNotOpened joins word(0) with the local reason string, like the other cases that take a reason. A test should check each sentence against the Qt wording for sample values, including a grade such as Hard with its points.